The code is not laid out the way the project's formatting style now asks for. Long calls are wrapped earlier than the allowed line width needs, binary operators such as + and || start continuation lines instead of ending the line before, short member functions are spread over several lines, and trailing comments are padded into columns. This touches the block alert tests and several other test and helper sources. Bring every affected file in line with the current style, with no change in behaviour, so that a format check passes and later real edits are not cluttered with whitespace noise.

In this test file most of the calls to AlertViewExtension::showAlertViewWithTitle are wrapped narrowly. Arguments such as c.otherTitles, {QStringLiteral("确定")}, &owner_ and the onDismiss/onCancel callbacks move to a new line earlier than the current line width requires. The tests themselves are fine: they check that a second alert takes over the callbacks of the first, that markup text is shown unchanged, that the delete-all question lays out its cancel and ok buttons like an alert, and which callback each button reaches. Only the layout is out of step.

The cause is probably a change to the formatting settings that the sources were never reformatted against. The surrounding files show the same rules at work: a wider column limit, so calls and declarations pack more arguments per line; binary operators at the end of a line rather than the start of the next, as with the + and || breaks in ServerProcess; short inline functions such as the tap helper in the AlertController test on one line; and trailing comments no longer aligned. The declaration and definition of showAlertViewWithTitle have to follow too. Otherwise the header, the implementation and every caller would each be wrapped differently.

I want to run the formatter over all affected files rather than touch up these hunks by hand. Hand edits would drift from what the tool produces, and the next person who runs it would get a second round of whitespace churn. The tool also decides the awkward cases the same way everywhere. Where the first argument does not fit after the opening parenthesis, it breaks straight after the parenthesis, as the first and last hunks here do. Where it does fit, it aligns the remaining arguments under it, as in ASecondAlertTakesOverTheCallbacksOfTheFirst and TextsWithMarkupAreShownAsTheyAre. In the ExtensionCallbacks test the opposite happens: a lambda-heavy call that used to align under the parenthesis now breaks after it. That is the formatter's choice, so I accept it as it comes.

For edge cases, I need to see that string literals with CJK text, such as "你确定要删除所有图片吗？", are never split or changed, and that no break lands inside a braced initializer list in a way that changes what it means. Brace-initialized QList and QStringList arguments stay exactly as they are, only moved. Comments like the "while it fades" note keep their wording and only lose their padding.

Beyond this file, the alert extension header and source, the ExtensionCallbacks test, ServerProcess, the history test, the removeItem helper and the AlertController test all get the same treatment. Other files may need it as well. Running the formatter across the whole tree, instead of only the files I happen to know about, is the way to find them.

No new test is needed, since nothing behaves differently. What has to hold is that everything compiles, the existing alert, callback and server tests still pass unchanged, and a format check over the tree reports nothing left to change. That last point is the real guard against this drifting again.